The password list is kept in ordinary strings from the moment the file is read until it is written back. That covers each password, the bytes of a damaged file kept for backup, and the formatted file contents. Copies of the passwords can therefore linger in freed memory. The passwords, the formatted file and the kept damaged bytes should be held in the project's secret holders instead. The file format, what loading reads and what saving writes must stay exactly as they are. The password-file tests should keep checking the same behaviour against the new types.

I am changing the password file module so that `PasswordEntries::passwords` is a vector of `block::SecretText`. `LoadedPasswordFile::original` and the return of `format_password_file` become `block::SecretBytes`. This test file is written entirely against the old plain types. The `entries` helper builds the struct by moving two `std::u16string` vectors in. The format test compares the returned `std::string` straight to a literal. The round-trip, root-directory and malformed-case tests compare `passwords` with `EXPECT_EQ` against vectors of `std::u16string`. The damaged-file test compares `original` to a `std::string`. None of that compiles once the header changes, so the tests have to follow the types.

I don't want to give the secret types an `operator==` against plain strings, or a gtest printer, just to keep the tests short. Printing on failure would put password text into test logs. It would also make it easy for production code to compare or copy secrets casually. The secret types probably already expose a `view()`, so the byte outputs can be checked through that. For `format_password_file(...)` and `loaded.original` I compare `.view()` against the same literals as before. The expected bytes don't change at all, which is the point: the on-disk format must be byte-for-byte what it was.

For the text side I want a small shared test helper, next to `fake_desktop.h`, in a header for secret texts. It should have one function that turns a vector of plain strings into secrets, and another that turns secrets back into plain strings. The `entries` helper uses the first. Comparisons wrap the secret side with `plain(...)` so that a failure prints ordinary expected strings. The password list window tests need exactly the same conversion for its `passwords()` and `lines()`, so one header serves both. The descriptions stay `std::u16string`; only the passwords become secret, so those comparisons stay untouched.

There are a few edge cases to keep honest. The empty `{}` entries must still format to `"0\r\n"`. A whole file must still leave `original` empty, which I now check as an empty view. The Japanese test takes substrings of the result, so I copy the view into a local `const std::string` and leave the rest of that test as it was. Copying secret bytes into a plain string is acceptable inside a test, but I won't do it in the module itself. The malformed cases are parameterised with plain `passwords` vectors. Keeping them plain and converting the loaded side is simpler than making the fixture table hold secrets.

Beyond this file, the implementation of `parse_password_file`, `format_password_file`, `load_password_file` and `save_password_file` needs to build and consume the secret types. Anything that reads `entries.passwords` will need a look, in particular the password list window and whatever hands a picked password to encryption. The window tests change alongside this. The `desktop.files` map in `FakeDesktop` still holds plain `std::string`, so what gets written to it stays directly comparable.

The tests should pin down four things. Formatting yields the exact same CRLF, quoted and counted bytes. Save-then-load returns the same passwords and descriptions with the stored count and `whole` source. A damaged file keeps exactly its original bytes and a whole one keeps none. Each malformed input still lists only the well-formed pairs, with passwords and descriptions the same length. None of the expectations themselves move; only the way the values are reached changes.